The action-recording (RZX) commands always speak Spanish, whatever interface language is chosen. These are the save dialog's title and filter, the open dialog for playing back a recording, the failure message, and the error shown when a finished recording cannot be written to disk. The other file commands have the same problem. All of these strings should go through the interface's translation system so a translated build shows them in the selected language. The wording of the Spanish originals should stay as it is. Until this is done, translators cannot reach these texts and users get a mixed-language interface.

In this file the RZX strings are plain Spanish C strings: kSaveRzxTitle, kSaveRzxFilter and kRzxFailed. The first two go straight to QFileDialog::getSaveFileName in Tutorial1Click. Reproducir2Click passes file_dialogs::kOpenRzxTitle and kOpenRzxFilter to ChooseFileToOpen untranslated. StopRzx builds the write-failure text with QString("No se pudo grabar %1: %2"). None of this is marked for Qt's translation tools, so lupdate cannot extract it and nothing can translate it at run time.

The constants live at namespace scope, so I can't call tr() where they are defined. Qt's usual answer is to mark them with QT_TRANSLATE_NOOP under a fixed context and translate them where they are used. I'll use the "Mensajes" context, the same one the disk, snapshot and tape files are moving to, so translators get a single catalogue. At the call sites I wrap them in Translated(...) from frontend/messages.h. I'm assuming that helper translates in that same context, which is worth confirming. The shared file_dialogs constants for opening RZX files also go through Translated. That only works if they are marked in the same context in file_filters.h, and I still need to check that. The StopRzx message is built inline inside a TFondo member, so tr() is the natural choice there. It falls under TFondo's class context, which matches how the snapshot and screenshot save errors handle the same sentence.

Edge cases: the filter strings hold patterns like "(*.rzx)". Translators must keep those intact, or QFileDialog stops filtering. A comment for translators may be worth adding. The "%1: %2" placeholders have to survive translation, and .arg() still fills in the path and the failure text. kRzxFailed is not used in the lines I'm touching. Wherever it is passed on, probably through the new ShowError(const char*) overload, it will now be translated before display. With no translator installed, every string comes back as the Spanish original, so current behaviour doesn't change.

Along with this, messages.h has to be included here. The other frontend files get the same treatment. A test should run with no translation loaded and check that the RZX dialog title and filter are exactly "Grabar Accion" and "Archivos rzx (*.rzx)". It should also install a stub translator for "Mensajes" and check that the translated title appears. Finally, it should force a write failure and check that the error text still contains the path.